Today the server's accounts file has to hold every login string as plain text, so anyone who can read the file can read the strings. Operators want the file to hold a hashed form instead. They also need a way to turn a login string into that form with the server itself, by running `palaver-server hash`.

Right now `main` hands argv straight to `parse_command_line`, which expects the normal server settings. A hash helper does not fit there, because it needs no port or accounts file. So I check first for exactly one argument equal to "hash" and return early, before any command-line parsing. I read the login string from standard input rather than from argv so it never appears as an argument. I read only one line with `getline` and drop a trailing '\r', so a line typed or piped with CRLF endings gives the same login string as one with LF. I reject input longer than `kLoginStringField`, because a client could never send such a string, so its hash would be useless. If `LoginSecret::hash` returns nothing, I report a libsodium failure on stderr and exit 1. Otherwise I print the entry and exit 0.

The same change touches the accounts parser, the login handler and their tests. The parser must accept either a hashed entry or a plain string, and a plain string is still limited to 20 bytes. The login handler compares through `secret.matches`. The tests need to confirm that hashes are salted (two hashes of one string differ), that a hashed entry matches only its own string, and that `plain_count` counts only the plain-text entries.